Bench and test code outside the shared plant cannot save a shift-plant record the way the editor's "Запись" does. Today only the plant's own helper can do it. Other figures need that same save in its own transaction, on a connection they choose, failing loudly when the save is refused.

Right now the plant struct's saveRecord does the whole save inline. It takes d.ADO_DB, begins a transaction, calls saveNewShiftRecord with shiftPlantRecord(saves++), commits, and throws runtime_error when the save is refused or the record id is 0. It is tied to that one connection and hidden inside the anonymous namespace. The data module now gets a second, read-only report connection, so figures that compare reads on the main and report sessions probably need to write records through a connection they pass in. Copying the begin/save/commit/check sequence into each caller would drift from what the editor does.

So I'll lift that body into a free function in the bench namespace. It takes a Connection& and the record number n, and I'll declare it in the shared header next to shiftPlantRecord. Since the header only needs the reference, a forward declaration of velt::Connection is enough. saveRecord becomes a one-line call on d.ADO_DB with saves++, so the existing figures keep their behaviour. One thing to keep: the refusal check still runs after commit, as it does today. Existing shift figures should still pass unchanged.